The report job's public header makes every caller depend on the engine's own types. Setting a collation, reading a template's token trace, or reading a unit choice all require including the engine header and using QelString, QelArray, QelIntArray and VRKUnit. This is true even for callers such as the Python bindings and the tests, which only want strings and ints. The public API should speak plain C++: collation as a bomreport enum, the trace as standard strings and ints, and units by their symbol. Then the engine stays an implementation detail and callers stop converting by hand.

Right now ReportJobOptions::collation is a QelString::Collation, and parseCollation returns one. TokenTrace holds a QelArray<QelString> and a QelIntArray. UnitChoice carries a VRKUnit, and ReportJob keeps a QelUnitsManager member directly. So the options header has to include VRKBomEngine.h, and each consumer converts: the bindings loop over tokens calling toUtf8, and writeTokenTrace takes two engine arrays. The cause is simply that engine types leak through the public surface.

I'll add a bomreport::Collation enum with kCodeUnits and kNatural next to parseCollation. The engine value gets mapped only where it is applied, in EngineScope's constructor. There, kNatural maps to the engine's kNatural and anything else maps to kCodeUnits. The previous collation is still saved and restored as before. TokenTrace becomes a std::vector<std::string> and a std::vector<int>, and writeTokenTrace now takes a TokenTrace. The UnitChoice keeps the symbol the user gave. It is still validated through VRKUnit::fromSymbol and the kind check, but the VRKUnit is built again where it is used. The units manager moves behind a forward-declared EngineState held by unique_ptr, so the header no longer names it.

I could have kept the engine types and just wrapped them with conversion helpers for callers, but that leaves the include dependency in place, which is the actual problem. Converting once at the boundary is cheaper than converting at every call site. One catch with a private unique_ptr<EngineState> is that ReportJob's destructor, and any moves, must be defined in the .cpp where EngineState is complete; I need to check that. Another is the unit symbol: the name as typed must round-trip through fromSymbol later. Since parse already accepted it, that should hold.

The tests have to follow. The job test builds its trace string from std::string tokens and checks sizes with size() against unsigned literals: 12 tokens for the default template, 5 for the in-memory beams template, and one filter object type. The collation sort test iterates over bomreport::Collation values and still expects "P1 P10 P2 p2 " for binary and "P1 P2 p2 P10 " for natural. That pins down that the mapping in EngineScope is right both ways. The options test compares parseCollation against bomreport::Collation::kNatural. The bindings simply assign the token vector and copy the filter types.